The source files are not formatted consistently. Some wrap at a narrow width, others run past it, and short if/else chains and switch cases are laid out differently from file to file. I want the whole codebase brought in line with the project's formatting rules, using the wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `pointer_step` crams its `~`/`/` escaping if/else chain onto three one-line branches. The `binary` handler is a single line longer than the limit. The parent-pointer computation in `open` is wrapped around a ternary at a narrow width. Other files have the opposite problem: signatures, error strings and constructor initialiser lists are broken across several lines when they would fit on one at the wider limit. The mismatch probably comes from code written before the formatter settings were settled. So the fix is to run the formatter across the tree rather than hand-edit single spots, which would drift again.

I expect the formatter to put each branch body of an if/else chain on its own line. It should also let short case labels sit on one line and re-join expressions up to the wider width. Plain `if (...) return ...;` guards with no else can stay on one line. Nothing semantic should move: the escape order in `pointer_step` (`~` to `~0`, `/` to `~1`), the error text and `kParseError` context all stay identical. The existing tests should pass unchanged. A format check in CI would be worth adding so the layout stays pinned.